When a background job runs, the main window disables its controls, so the control that had the keyboard focus loses it. After the job ends, or after a text window closes, or after switching away and back, the focus is gone or sits on the main window itself. Keyboard users then have to click before they can type again. The focus should return to the control where it was.

Today submit sets state_.busy and calls update_controls, which probably disables the focused control. Windows then drops the focus to nobody or to the main window. Nothing restores it when on_job_finished runs, when a thread fails to start, or when on_text_window_closed re-enables the window. On WM_ACTIVATE the default handling focuses the main window itself. My fix is to remember the focused child (only if IsChild of window_) when a job is submitted and when the window goes inactive, and to give the focus back at each end point. That covers both job-end paths, the thread-failure path, text window closure and reactivation. I handle WM_ACTIVATE myself so the default doesn't override this. When activated and not minimised, I SetFocus the window and then restore.

Restoring must be a no-op while busy, while a text window is open, or while the window is not active. It must also leave things alone if a child already has focus, because the user chose it meanwhile. The remembered control must still exist and be enabled and visible. The keyboard-shortcut test should check that after each key's jobs finish, GetFocus is the control where the key was pressed, or the filter field for Ctrl+F.